Some lines in the test files run past the project's line width. One example is the "a line in two frames" row in the downlink test table. These lines read badly and won't survive the formatter. They should be wrapped to fit without changing what any test checks.

The table in DownlinkTest's WholeLinesAtOnceAPromptASecondLate has one row, "a line in two frames", that puts its name, the two frames, the expected whole line and two empty Writes all on a single line. That line runs past the width limit. The other rows are short and already fit. The same kind of overlong line shows up in neighbouring tests too, such as the Uplink, ClientHub and LinkKeeper expectations. This is probably all one formatting pass over the codebase.

I'll break that row so each field gets its own line. That matches the style the formatter produces for a braced initializer that doesn't fit. The other option is to shorten the test name or the strings, but that would change the data the test feeds in, so I won't. The short rows stay on one line each. Because the values are unchanged, the test must still compare exactly the same frames, lines, prompts and endLine writes as before. Running the suite unchanged is all the checking this needs.